The PNG writer compresses rows in blocks that are too large for the images we write. A 1025-point terrain splits into only three blocks, so most threads sit idle on typical outputs. I want smaller blocks so ordinary terrains and previews spread across more blocks. Files must still read back correctly with libpng and stay byte-for-byte the same whatever the thread count. The tests should state how many blocks each case makes, so a later change to block sizing cannot pass unnoticed.

Today the writer groups filtered rows into blocks by a byte budget. The test comments say a 100000-pixel row of 16-bit samples gives blocks of 5 rows, and a 1025-point terrain's rows give blocks of 511, 511 and 3. I am shrinking the budget so the same rows give 2-row and 255-row blocks. The 1025-point terrain then makes five blocks (four of 255, then 5) and its preview makes seven. The budget is probably about half its old size, but the rows-per-block function is the real source of truth, and the test should ask it rather than hard-code a byte figure.

In the libpng read-back test, the cases hide their block layout in a comment, and that comment goes stale whenever the budget changes. I am adding an expected block count to each case. The test computes PngRowsPerBlock from the row size plus one (the filter-type byte) and asserts that the rounded-up division of height by that matches the count. That function probably needs exposing to the test if it is internal now. If sizing changes again, the test fails at the assertion, not quietly on different geometry.

With 2-row blocks, the "do not divide" case at height 12 would divide evenly. I am moving it to 13 rows, which gives 7 blocks with a 1-row tail. The dividing case stays at 10 rows for 5 blocks. The RGB case at 9 rows gives 5 blocks with a short last block. The one-pixel and smaller-than-a-block cases each stay at a single block. The terrain comment above BigTerrain needs the new counts, and the parallel byte-identity test keeps checking that the files cross block boundaries.